The slide show benchmark and the thumbnail benchmark each carry their own copy of the same setup and measurement code. Both make a work folder under the temp directory and write a test JPEG into it. Both read back the file's size in megabytes for the header line. Both also time the "decode whole, then scale down" case over several runs and take the median. The copies are nearly identical and will drift apart as either benchmark is edited. I want each benchmark to keep exactly its present output and behaviour, with the shared parts living in one place.

Today `RunFull` in the slide show benchmark brackets its work with `CoInitializeEx` and `CoUninitialize`. Inside, it builds a WIC factory with `bench::Factory()` and calls `bench::DecodeFullThenScale` `kRuns` times, recording each elapsed time from `Now()`. Then it prints `Median(times)` together with `PeakWorkingSetMb()`. In `main`, after COM is initialised, it builds a folder from `GetTempPathW` plus "qwbench-slideshow-" plus the process id and creates it, throwing if that fails. It writes the photo with `qw::test::WritePhotoJpeg` and reads `nFileSizeLow` to report the size in MB. The thumbnail benchmark does the same with a different prefix, different target dimensions and one less space in its "(b)" line.

I'll put three helpers into the shared bench header, which already holds `Factory`, `DecodeFullThenScale` and `RunChild`. `NewWorkFolder(prefix)` returns the created folder. `WritePhoto(path, w, h)` writes the JPEG and returns its megabytes; it needs COM already initialised, and `main` still does that before calling it. `MedianFullDecode(path, w, h, runs)` owns the COM init and uninit and returns the median. The header needs to include "PictureFiles.h" for `WritePhotoJpeg`, since it now calls it. I keep the printf in each benchmark because the padding differs between the two: the slide show line has one more space before the field. Folding the print into the helper would change that output.

One ordering detail matters. The factory must be released before `CoUninitialize`, so it stays in an inner scope. The times vector moves outside that scope so the median can be taken after COM shuts down. `PeakWorkingSetMb()` is now read after COM uninitialises rather than before. It is a peak value, so it should be unaffected. To verify, I'll run both benchmarks and check the headers, folder names and the "(b)" lines come out as before.